When one thread receives on a socket and another thread works with the socket error at the same time, a receive with nothing pending sometimes misreports what happened. Each receive should decide its result from its own call's error, so concurrent network code behaves reliably.

ReceiveSocketData is expected to return -2 when nothing is waiting, in both blocking and non-blocking mode. The trouble is probably that it decides this by reading back the shared error slot that SetSocketError and GetSocketError use, after the system call. If another thread writes that slot in between, for example clearing it to 0, the receive sees the wrong error and returns something other than -2. With a session thread running alongside callers, that race is real. Making the whole error slot thread-local would also work, but it could change what GetSocketError reports to existing callers. So I would rather have the receive capture the platform error right after its own call and decide from that value. It can still publish the error afterwards. The other socket calls that follow the same pattern probably need the same look.

The test connects a pair and leaves the server silent. A second thread then calls SetSocketError(0) in a tight loop while the client receives one byte thousands of times, non-blocking and blocking. Every call must return -2. An atomic flag stops the other thread and joins it before the count of wrong results is checked against zero.